TableQuery keeps its own list of field names next to the result it reads, and it exposes two setField overloads, one for int and one for QString. As a result, any other value type cannot be written into an appended row, and the name list has to be kept in step with the model. I want setField to take any value, and the column names to come from one place.

At present readRows copies every field name from the query's record into fields_. closeResult clears that list, append sizes the pending row from it, and post builds the INSERT column list from it. The list repeats what the model already holds, because the QSqlQueryModel base exposes the same record through record(). There are also two setField overloads, for int and for QString, and each one only forwards to setPendingField with a QVariant. Any other value type, such as a double, a null or a blob, has no way into the pending row.

I plan to drop fields_ and read record() directly. append will size the pending row from record().count(), and the insert lambda will take the field names from record() when the statement is prepared. I also plan to fold the overloads into a single setField(int, const QVariant&) that holds the checks setPendingField has now. QStringList then moves out of the header and into the source file. One thing needs a look: existing callers that pass a C string literal will now go through an implicit QVariant conversion, so they should still build.

A test should append a row, set fields of mixed types including a null, post it, and read it back. It should also check that setField on a row that was not appended still throws, and that an INSERT prepared once keeps the column order of record().